With the auto-print setting on, generating tracking records for a stored clutch (Ctrl+\) produces barcode labels for the clutch's animals. Today those labels follow the computer's report output setting, so where "Barcode Labels" is set to preview, a preview window opens instead of labels coming out. The point of auto-printing is that labels print without another step. They should go straight to the printer, whatever this computer's preview setting for barcode labels says, and open no preview.

The gen-track path in the clutch window refuses with "You Must Enter the Final Number and save to Generate Records." until the final number is saved. After that, if autoprintgentrack.ini is flagged under the Program settings, it makes the animals' labels instead of showing "AutoGeneration of Tracking Records is Complete." The current test sets the general job to Preview through reportJobs() and then expects exactly one open preview whose report holds the barcodes. That test treats a preview as the right result. For an automatic print, it is not.

In the code, the label run after generation should send its output to the printer directly and not look up the report job's configured output. In the test, a preview is not useful evidence of that, and a real printer cannot be used. So I swap the runner's outputs through reportRunner().setOutputs for a recording double. Then I check two things: no previews are recorded, and the printer double received exactly one job. I take the rendered report from that job and reuse the existing check of the label codes across its pages and items. The comment has to say that printing happens even though the "Barcode Labels" row asks for preview. I should confirm that the fixture actually sets that row up, so the test really covers the override.

Lifetime needs care. The window hands the runner back its own outputs when it is destroyed, so the recording object must be declared before the Fixture and outlive it. Otherwise teardown touches a dead object. Other clutch-label entry points, such as "Print Clutch Label" and the records window, probably still honour the configured output. That needs a look, and they should not change here.